Blocks are now read ahead and queued on the players before they start. An edit to a queued block's level, such as a loop that plays the same block again, or a change to block-level mixing, does not reach those queued blocks. They play with the old level. Edits should reach every block that has not yet started, before its first frame, and the level meters should track the block that is actually sounding.

Today setVolume ends by setting the player volume and the channel factor. setUsesBlockLevelMixing only flips the flag and posts the mixer-state notification. Neither touches blocks already sitting in the player queues. With read-ahead, several blocks can be queued at once, and a repeat of the same mix would keep its stale level. The render-time step already calls refreshQueuedLevelsLocked, but that runs only on the next tick, and a block may start before then. So I call it directly: under m_mutex in setUsesBlockLevelMixing, and in setVolume when updateChannelState is true. setVolume seems to already run under the lock, since the helper is the Locked variant. That still needs a look, because the call relies on the lock being held. I keep the call conditional on updateChannelState so transient, non-state volume changes don't rewrite queued blocks.

Metering also changes. checkChannelPower currently reads levels at m_framesConsumedOnCurrentBlock, which follows the queue's current block. I'll use m_meterPosition instead, which presumably follows what is actually audible. A test should change volume while two blocks of the same mix are queued and check that the second one plays at the new level from its first frame. A second test should toggle block-level mixing with blocks queued.